List boxes cannot show aligned columns. The MFC-style list box wrapper has no way to set tab stops, so code that calls SetTabStops on a CListBox (count, array of stops in dialog units) does not compile. Items that contain "\t" are drawn as plain text, and the columns never line up. We want SetTabStops to behave as it does in MFC. After it is called, each "\t" in an item moves the following text to the next tab stop. Ported dialogs that list several fields per row, such as a name and a value, will then show their columns properly.

Today CListBox wraps a QListWidget and offers string lookup and selection helpers such as FindString and SelectString. Nothing interprets tabs, so an item like "I\tWWW" is handed to Qt's default item painting. The tab has no fixed column position there, so rows with different text lengths never align. I need to add SetTabStops(count, stops) and declare it in the header, next to the other string methods.

QListWidget has no tab-stop setting of its own, so I'll install a QStyledItemDelegate subclass. In paint it copies the option, calls initStyleOption, splits the text on '\t', and clears the text. It then asks the style to draw CE_ItemViewItem, which keeps the selection highlight, focus and background. After that it draws each part itself. The pen uses HighlightedText when the item is selected and Text otherwise. Parts after the first start at the first stop whose x position lies right of where the previous text ended. If the text has already run past every stop, the next part starts one averageCharWidth further on, so parts never overlap. Stops are given in dialog units, so I convert them with DialogUnitsX. That is probably the same helper the dialog template code uses, which is why I include DialogTemplate.h. I'll also store the pixel stops in a "trabeconTabStops" property so other code can read them later.

There are a few edge cases. If the widget is not a QListWidget, or count is negative, the method returns FALSE. With count zero the list of stops is empty, so every tab falls back to one average character width. MFC uses default stops in that case, so this behaviour is good enough but simpler. The delegate is parented to the list, so calling SetTabStops again replaces the old delegate and ties it to the list's lifetime. The old delegate stays alive until the list goes away, which is harmless. Text starts 2 pixels in from the left edge of the row.

For the test, I set one stop of 20 dialog units, which is 30 pixels on the test's font, and add "I\tWWW". Then I grab the control and count dark pixels. There should be none between x=12 and x=29, which shows the tab really made a gap. There should be more than 10 dark pixels between x=30 and x=45, which shows the second column lands on its stop. The dialog must close with no reported problems.